The playback bench can play files back to back through the device ("device" mode) or through a bare reloading playbin ("reload" mode). It cannot say how long each device call keeps its caller waiting. The device is called on the UI thread, and its documentation now promises that every call returns within 100 ms in normal operation. Nothing measures that. We want a bench mode that drives the device through the ordinary sequence of calls on real files: open, play, status, seek while playing, play again, stop and close. For each call it should report the typical wait and the worst wait, so the promise can be checked and watched over time.

Today main accepts two modes, "device" and "reload", plus an optional --ticks flag after "device". It drops the mode word and then hands the remaining arguments to PlayThroughDevice or PlayThroughReload. Both modes measure continuity and gaps between files. Neither times the synchronous calls themselves. The MediaDevice header now says each call returns within 100 ms, "measured by bench/run-playback-bench.sh". That claim needs a tool that produces the numbers, and this bench program is the natural place for it.

I'll add a third mode, "calls". It builds a tav::GstMediaDevice on a NoticeQueue, just as the device mode does. For each file it opens the file, reads Length, plays for a moment, queries Position, seeks to half the length while playing, plays again, lets it run briefly, then stops and closes. A small accumulator wraps each call in a std::function, times it on steady_clock in milliseconds, and files the time under the call's name in a std::map. The map keeps the printout ordered. At the end it sorts each list and prints the median (the element at size/2), the maximum and the count. I prefer median and longest over a mean, because the question is whether any call ever blocks the UI, and one bad wait matters more than the average. I keep the Length query outside the timer because it is setup. Position is timed as "status", since the header says Status never waits and that is worth confirming.

Edge cases. If Open or the Length query fails, I print "cannot open" and return 1, so later calls never run on a bogus id. Return codes from play, seek, stop and close are discarded, not checked. This is a timing tool, and a failing call still has a duration, though I should keep that in mind when reading the output. "play" is timed twice per file: the first play starts from stopped, and the second restarts after a seek, possibly with the output stream already open. Both land in the same bucket, so the longest value covers either case. The 150 ms sleeps let playback really be running when the seek and stop arrive, which is the case the header calls out. The median with an even count picks the upper middle element, which is acceptable for a bench.

In main, I keep the mode as a string instead of a bool so there are three choices. The "calls" branch returns before the --ticks handling. The usage message and the argument check both need the new mode, and the comment at the top of the file needs a description of it. The new code pulls in algorithm, functional and map. Nothing elsewhere has to change for this. The script named in the header probably needs to invoke the new mode, and that still needs a look.

There is no unit test for the bench itself. The meaningful check is running it on a handful of files and confirming every call's longest wait stays under the 100 ms the header promises. The device tests separately pin down the new end-of-file timing and the output stream closing.